The attribute parsing tests never say how a hexadecimal string such as "0x10" is handled. An integer attribute ("Loose") and a floating-point one ("Angle") treat that input differently. Add test coverage that fixes the current behaviour for hex input, so a later parser change cannot alter it silently.

The table-driven test in AttributeTable.EachTypeFormatsParsesAndRefuses gives, for each case, an attribute name, the input text, the expected formatted value, and whether the input is refused. "Loose" already shows atoi-style leniency: "2.7" becomes 2 and " -12abc" becomes -12, both accepted. "Angle" shows strtod-style reading, with "1.5x" giving 1.5. Nothing covers a hex prefix, and this is where the two readers differ. atoi stops at the "x", so "0x10" should give 0 for Loose. strtod reads hexadecimal, so the same text should give 16 for Angle. Both should be accepted and not refused.

The expected values come from these library semantics. I still need to check that the parsers for these types really call atoi and strtod, or something that behaves the same, before I trust the expectations. I only need to add two rows to the table, each with a short comment that explains the result. The test harness itself needs no change.